When the hidden temporary folder inside a label folder has been replaced by a symbolic link, saving a frame or the crop file writes its temporary through that link. The file lands wherever the link points and can overwrite an unrelated file of the same name there. A failed write also removes the temporary at that outside location. The store should refuse to save through such a link and report no access. The label stays in memory, nothing outside the label folder is touched, and saving works again once the link is gone.

Today ReplaceFileAtomically builds the temporary path inside m_labelFolder / kTempFolderName and calls WriteWholeFile on it straight away. Only if that write fails does it try fs::create_directory and write again, and on the second failure it calls fs::remove on the temporary. Nothing checks what the hidden folder actually is. If it is a symlink to a real directory, the first write succeeds at the link's target and can clobber an existing file such as "5.txt.tmp" there. If the link is dangling, create_directory cannot replace it, and the cleanup remove also goes through the link.

I'll check the entry with fs::symlink_status, which does not follow links, before any write. If it is not_found, I create the folder and check again. Anything other than a plain directory makes the function return false. Keeping the old try-write-first pattern and checking afterwards would be too late, because by then the bytes are already outside. I could also delete the link and recreate the folder, but I'd rather not remove things the user put there silently. Refusing fits the existing no-access reporting. Callers probably already turn a false return into the kNoAccess message, but that needs a look for both AddROI and WriteCropFile.

The test needs two targets: a link to an existing outside folder that holds a same-named decoy file, and a dangling link. For each, AddROI should still return 2 and keep the ROI in memory. WriteCropFile should return -1, and each failure should add one kNoAccess message. A snapshot of the whole tree should be unchanged and the decoy should keep its bytes. After the link is removed, SaveFrame should succeed, write the expected line, and leave a real directory behind.